The streaming XML scanner slows down sharply on documents that contain one very large token, such as a long comment or a big text run. Scanning time grows quadratically with the token's size. Large tokens should cost time proportional to their length, so big inputs stay fast.

Today `fill()` pulls exactly one chunk from `m_refill` per call and appends it to `m_buf`. When a token is still incomplete, the caller probably searches again from the token's start after each fill. A token spanning many chunks therefore gets rescanned once per chunk, which is quadratic in its length. Making the refill chunks bigger would not fix this, because the rescan cost still scales with how many fills one token needs. The fix is geometric growth: each fill reads at least as many bytes as the unfinished part `m_buf.size() - m_pos` already holds, with a floor of 1. Total rescanning then stays linear.

The loop has to stop at EOF. It returns true if any bytes arrived, so a partial read just before EOF still counts as progress, and `m_eof` stays set. A test should feed a huge comment in small chunks and check that parsing finishes correctly, including when the token ends exactly at EOF.